A split currently has two copies of the "keep existing files" setting: one in the run and one in the split plan, and they can drift apart. Each taken track's record is also decoded twice. The setting should have one source, and each record should be read once, with no change to which files are kept or written.

Today tsplitplan copies options.no_clobber into looks_ in its constructor and exposes it through Looks(). Meanwhile tsplitrun::Track checks its own no_clobber_ to decide whether a track is kept, but passes plan_.Looks() to Decide. Two flags describe one choice. I plan to drop looks_ and Looks() and pass no_clobber_ from the run, so the flag that decides keeping is also the one that decides looking. I will also update Decide's comment to say that a split keeping existing files looks.

A second problem is that File(size_t) decodes the record again from the table. Track already holds the record, so File should take the tbgmrec directly. Track also decodes the whole record before checking Taken(i). For a track that is not taken it only needs the length, so I'll use Table().Length(i) there. CheckWaves should likewise decode once and reuse the record. ttable::Format() probably becomes unused after this; I still need to check for other callers before removing it. Tests should pin down that, with and without no-clobber, existing files are kept or overwritten exactly as before, and that LastOffset still advances past tracks that are not taken.